When a compile job is retried, the failure summary says each later try ran "in another compile process." That reads as if some already-existing process was reused, when each retry actually gets a fresh one. The wording should say "a new compile process" everywhere the retry listing mentions it. The summary should state plainly what happened so that people reading the logs are not misled.

AllTries builds the summary of failed tries. If every try failed the same way, it prints the failure once with "twice" or "N times" and a parenthetical about the later tries. If the tries differ, it prints the first failure, says it was tried again (or how many more times), and ends with the last failure. Each of these four branches says "another compile process." When the last try had no process and an earlier try did, a suffix is appended that says "no other compile process could be had." I am changing only the four retry phrases to "a new compile process." The no-process suffix stays as it is, because there "other" is accurate: no process beyond the ones already used could be obtained.

The CgkitRaceDecision test table pins the exact strings, so every row that contains a retry phrase needs the new wording. That covers alike twice, alike four times, two that differ, three that differ, and the combined case of killed twice with no socket, which checks that the new parenthetical and the unchanged suffix sit together correctly. Other tests or log parsers may match the old phrase, so they probably need a search as well.